Today a shot's entry in its faction list in m_ShotLayers is not filed when the shot is added. Every caller, tests included, has to push the id by hand, and clearing the shots leaves stale ids in those lists. Adding, removing and clearing shots should keep the faction lists in step with m_ShotList on their own.

AddShot currently only appends the copy to m_ShotList and registers it in m_ShotIds. The faction entry is a separate step that callers remember, or forget: ShotContactsTest pushes into m_ShotLayers.CheckedVectorAt(group), and VanishTest pushes into layer 0. RemoveShotNode, on the other hand, strips the id from every layer. ClearShots empties the list and the id table but leaves the layers alone, so faction lists can outlive their shots.

I am making AddShot file the copy in the list named by its Faction(), which is m_Settings.m_nGroup. That way the faction comes from the shot's own settings and not from a caller's argument. RemoveShotNode takes the shot out of both lists, and ClearShots clears every faction list. The header comments should say this. I am also declaring CopyShotNode for callers that only want a plain node copy into some list, without id or faction bookkeeping.

The tests drop their manual pushes. ShotContactsTest sets m_nGroup instead. Tests should check that an added shot appears once in its faction list, that removal takes it out, and that ClearShots leaves all faction lists empty.